Two behaviours of the main window have no test coverage. Edit > Undo and Edit > Redo should step back and forward through changes to the site store, and the domain list should follow. The Help button should open the product's web site in the browser and report success once on the console. Both should be pinned down by tests in the domains suite, so that a regression shows up there and not only when someone uses the app.

My plan for undo is to add two sites through the harness, undo, and check that only "a.test" is listed. Then redo, and check that both "a.test" and "b.test" are back. The catch is that the store groups every change made in one pass of the event loop into one undo step. If I add both sites back to back, a single undo takes both away. So I let the event loop turn between the adds with a short QTest::qWait, and I note that in a comment for the next reader. I trigger actionUndo and actionRedo on the form, not the controller, so the menu wiring is covered too.

For Help, a real browser must not open during tests. I need a recorder in the test support code that catches URL-open requests and keeps the last one. The expected URL is https:// plus BuildConfig::productSite plus a trailing slash, so the test follows the build setting and never hard-codes a host. I also check that "ok" reaches the console exactly once, which catches a double log or a missing one.

Separately, I want the "reloaded progress 1" message logged inside completeReceivingStep itself, not attached to the queued step. Then every path that runs that step logs it, and each caller stays simple.